The stock content has no overview map picture for the copper_ridge or harbor_arena tracks, so anything that shows a track's map finds nothing. Each should have a map image written along with the rest of the track's data. It should show the track surface, the ground around the track, and the arena's walls, so the game can show a usable map of either track.

This file already builds both courses. copper_ridge() and harbor_arena() each carry an ok flag and a ground. It also writes each course's racing lines at three skill levels through stock_write_lines. I want one map maker per track, in the same style as the line makers. Each one hands the track's ground to the shared map writer declared in stock_maps.h, which the practice map uses too. For the ridge, loam and hard-pack count as track and grass counts as outside, which gives track, track, outside. For the arena, the three grounds become track, field and wall. Neither track gets a lap polyline, so an empty list goes in. I check ok first so that a failed build writes nothing.

The item table needs entries for copper_ridge/map.png as a loose file and harbor_arena/map.png inside arena.saf, both stored plain. The header needs the declarations. The stock test should pin both maps reading back through the image reader at 256 by 256.